Replace All in Batch Replace on a long note holds up the window. It builds the whole new text in one go, hands it to the editor as a single edit, and its Undo is just as blunt. The wanted behaviour is that Replace All, and its Undo, can go into the editor in pieces while the window stays responsive. The run should also be cancellable, and its result dropped when the user moves on.

Today the engine's `replaceAll` applies each rule in turn to the output of the rules before it and returns only the final string. The controller can't do anything with that except swap the whole note for it. That edit is slow to put in and slow to undo, and it leaves no record of which parts of the text actually changed. I'm replacing it with `rewriteAll`, which returns a `TextRewrite`: the result plus spans that map ranges of the original text to ranges of the result. The editor can then apply only the changed spans and build the inverse for Undo. There is one catch. A later rule may hit text an earlier rule put in, hit across a spot where an earlier rule removed text, or stretch over several earlier ranges. In those cases the spans have to merge into one, because the mapping is always expressed against the original text. It also takes an optional `std::atomic<bool>` so a search running off the main thread can be abandoned.

Tests should pin down a few things. Applying the spans in reverse to the source has to reproduce the result, and the spans must stay ordered and never overlap. `sourceSize` has to equal the text length. An unchanged text should give an empty rewrite, including when a rule replaces something with itself. Inverting the rewrite has to restore the original. The overlapping-rule cases need explicit coverage. The controller has to change as well, so that it takes a rewrite callback.